Queries written for Jet/Access that call InStrRev, StrReverse or StrConv fail today, because the SQL layer has none of these text functions. Only InStr, Trim and the like are available. Users moving Access queries over expect them to run and to return what Access returns. InStrRev should accept an optional start position and an optional comparison mode. StrReverse should reverse the characters without breaking characters made of two UTF-16 units. StrConv should do upper case, lower case and a capital at the start of each word. Its code-page flags should be accepted but have no effect on Unicode text.

Right now FnInStr finds the first occurrence. It uses text.indexOf with a 1-based start and a case sensitivity taken from CompareMode, then adds one to the result. There is nothing for the last occurrence, for reversal, or for case conversion. The new functions follow the same TCall pattern and need declarations in the shared header next to FnInStr. They probably also need a registration wherever the translator maps Jet names to functions, and I still need to look at that.

For InStrRev I read start as the position where the match must end, with -1 (the default) meaning the end of the text. A start of 0 or anything below -1 throws kInvalidArgument. The edge cases return early. A start past the text size gives 0. An empty sought string returns the end position itself. A sought string longer than end gives 0. Otherwise lastIndexOf is called from end minus the sought length, and I add one to get a 1-based result. The comparison mode comes from argument 3 through the existing CompareMode, so it behaves the same as in InStr.

StrReverse walks the string backward. When a low surrogate follows a high surrogate, it copies the pair as one unit, so astral characters survive instead of turning into swapped halves. A plain QString reverse would break them. StrConv masks out the 64 and 128 flags before the switch. Mode 0 returns the text unchanged, 1 uses toUpper, 2 uses toLower, and 3 lowercases everything and then capitalises a letter that comes first in the text or right after whitespace or a NUL. Any other value throws kInvalidArgument. Tests should cover InStrRev with the default start, an explicit start, an empty sought string, a start past the end, and 0 or -2 throwing. StrReverse needs a test on an emoji. StrConv needs mode 3 on mixed-case text with tabs, modes 65 and 129, and an invalid mode.